There is no way to see the plan a prepared select statement chose, such as which conditions became cursor filters and which index ranges are used. Users and tests need to read that plan for each query block so they can check the optimisation really happens.

The select plan now installs cursor filters answered from indexes. Probably each TSelectQuery can already describe its own plan through a PlanText, but the executor gives the statement nothing to show. TQueryStatement::PlanText forwards to the executor and returns an empty string when there is none. That means TSelectExecutor has to override a PlanText on the executor interface, and the base class probably needs the virtual declared too, which I still need to check. I walk Statement.Queries() in order, the master first, and ask StateOf for each query's TSelectQuery.

A query that has no select execution state, for example one that never ran, gives null, and I skip it instead of failing. When there are several blocks, I put a "query N:" header before each one, counting from 1, so the sub-select plans can be told apart. A single query prints its plan alone. A test should prepare a statement with a sub-select and check the headers and their order. It should also check that a single-block statement has no header.